The test sources are laid out in more than one style. Some continuation lines are aligned under the opening parenthesis and others get a plain indent. Includes are not always in sorted order, and trailing comments are padded inconsistently. I want every test file to follow the one layout the project's formatter produces, so that a formatting check stays clean and later diffs show only real changes.

In this header test file, two EXPECT_NE calls continue their second argument, std::string::npos, on a line aligned under the opening parenthesis. That is the old hand-aligned style. The style now in use across the test files does not align to the bracket. It indents wrapped arguments by a fixed continuation offset and packs as many arguments as fit on a line. In the comments test, the find call on a long string literal is too wide to sit on the EXPECT_NE line, so the arguments move to their own lines after the open parenthesis. Neither assertion changes meaning. The search strings, the streamed writer.text() and withRecords.text() messages, and the comparison against npos all stay as they are.

Rather than hand-editing only this file, I am running the formatter over the test tree. That way the other test files pick up the same rules: includes sorted, comments after initializers spaced consistently, and braced lists packed. Changing the formatter settings so the old style stays valid would keep the tree split between two layouts. No test needs to change. The useful check is that the suite still builds and passes unchanged and that the formatter reports nothing further.